Several sources, including the hostile-tree test, are not wrapped the way the project's formatter wraps them at its configured line width. A format check reports them, and any later edit picks up unrelated rewrapping noise. The tree should format cleanly with no change in behaviour.

The setpriv execl call in the HostileTree race test breaks its argument list earlier than the formatter would. "sh" sits on the second line, although it fits on the first. The same pattern appears elsewhere. Several PLATFORM_OP declarations split a trailing return value onto its own line when it fits before the limit. The openat call in PlatformCreateExclusiveAt, the PlatformRenameNoReplaceAt signature, and an assignment in CleanDetected are wrapped by hand to a narrower width. The reverse also occurs: a substr line in Names runs past the limit and needs breaking. The cause is probably a line width that was changed after these lines were written, so I simply rerun the formatter over every affected file rather than adjusting lines by hand.

The change is whitespace only. Tokens, argument order and string literals stay the same. The attacker's shell loop in the test is the same two concatenated pieces as before. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.